Today, changing a single tracing setting from the command line means writing or editing a whole job file (.lwj) and passing it with --job or --load. Users want to override individual job-file keys directly on the command line, repeatably, for both the trace command and the options command. Each value should be read and checked exactly as the job reader would check it in a file. The help text should document this and list which keys exist for which method, so users can find the valid names without reading the job-file format description.

The help builders, TraceDetails and OptionsDetails, currently describe --job/--load and --section but offer no way to adjust one key. The key handling itself lives in another file: ApplyJobSettings takes "KEY=VALUE" strings, looks each key up in GetJobKeys whatever its case, and reads them as a job section would, reporting bad values as "--set KEY=VALUE: ...". My part here is the help text. I still need to look at the argument parsing elsewhere to collect the repeated --set values and pass them through.

I don't want to hand-write the key list in two help strings. I generate it from GetJobKeys, because that table already records, for each key, the methods it belongs to, as a space-separated string, or an empty string for every method. JobKeysHelp walks the groups "any method", Center, Outline and FillPattern. For the empty group, find("") matches every key, so I also require the key's methods to be empty. Otherwise the general group would list everything. For a named method, a substring search of the methods string is enough, since no method name sits inside another. Keys shared by Outline and FillPattern, such as Type and Space, show up under both, and that is intended. The lines are indented two columns past the description column.

Both TraceDetails and OptionsDetails gain the same --set entry. It says the override sits over the stored options and the job file and is checked the same way. The new include of trace/option_text.h gives access to GetJobKeys and CJobKey, and string_view is added for the search. A test could check that the help lists Force under Center, and lists Gray only under "any method".